The table selector strip across the top of the window only has room for a fixed number of tag columns. A font with more tables than that, such as DejaVu Sans with 20 against roughly 13 columns, leaves its last tags, post and prep among them, drawn off the edge. Nothing can be clicked to reach them, so those tables cannot be viewed. The strip should scroll: visible back and forward controls that look disabled at either end, mouse-wheel scrolling over the strip, and no controls when the window is wide enough to show every column.

Today the selector draws its whole off-screen bitmap at the origin in Draw. That bitmap is a fixed box from 0,0 to 561,32, and MouseDown maps a click below CLICK_TOP straight to a column. Any column past the view's right edge is simply clipped away. For DejaVu Sans, with 20 tables, the tags from the fourteenth column on can be neither seen nor clicked. That includes post, and prep, which has no view of its own. The bitmap's fixed width is also a hidden limit. I would rather size it from FIRST_X, COLUMN and SELECT_MAX_TAGS so that it always holds every column a font can list.

The fix is to keep an index of the first column shown and to draw a slice of the bitmap from there. Draw copies the left margin unchanged, then copies the columns starting at first into the space after FIRST_X. Anything past the strip's end, or below STRIP_BOTTOM, gets filled with the strip colour so a wide or tall view shows no leftover pixels. I considered a real BScrollBar, but it would take vertical room from a small strip. The top band above CLICK_TOP already takes no clicks on tags, so two small triangles at its right end cost nothing. I also considered forcing the window wide enough for every tag. That breaks down for fonts with many tables, and the user may want a narrow window anyway.

shown_columns() is derived from Bounds(), so a resize can leave first pointing past the last whole page. A _Clamp that keeps first between 0 and count minus shown_columns handles this. It must run before drawing and before interpreting a click, not just when scrolling. Scrolling forward stops with the last tag in the last whole column, and never leaves a half-empty strip. The arrows exist only when count exceeds shown_columns. Otherwise forward_arrow returns an invalid rectangle and back_arrow follows it. An arrow that cannot move is drawn in a muted brownish colour, not black, so the user sees at once which way is open. MouseDown must now check the arrow rectangles in the top band, and must add first to the clicked column. _ScrollTo invalidates only when the clamped value actually changed.

The wheel should move one column per notch, through the same clamping. That needs a B_MOUSE_WHEEL_CHANGED handler on the view reading be:wheel_delta_y. The headless test display has no way to send a wheel event yet, so it needs a mouse_wheel helper. The helper posts that message with the deltas, and the event reaches the view under the pointer's last position. The selected tag is drawn red in the bitmap, so it stays red wherever its column scrolls to. Choosing a table may also resize the window, and the clamp then keeps first valid.

The test should use DejaVu Sans and assert 20 tags with fewer shown columns. At the start the back arrow has no black pixels and the forward arrow has plenty. Thirty forward clicks should leave first at exactly 20 minus columns, with the arrows' states swapped. Two upward wheel notches should move back two columns, and five downward ones should stop again at the end. Clicking the last-but-one column should show post as the single table, with selected at 18. Post's tag should also show red pixels at its current column, after any widening.

Finally, resizing the window to 800 wide should give at least 20 columns and no forward arrow. Clicking column 17 should show name, which proves first was clamped back to 0.